The settings dialog shown before the game starts cannot be run on its own as a window that takes keyboard input. It should open its own window, let the user move between controls with Tab, toggle options with Space, and confirm with Enter or leave with Escape. Start should begin the game and Exit should quit cleanly. This must work under a headless video driver so it can be tested.

Today the tests only check that the settings dialog renders its captions and check marks. No entry point opens the dialog, pumps SDL events and hands back the user's choice. I want a RunSettingsDialog function that creates its own window, runs a loop over SDL keyboard events and returns a SettingsChoice. On Start it writes the toggled options into config and sets currentScene to 23, which is probably the first game scene. On Exit it sets currentScene to -1 so the caller knows to shut down. Driving the dialog from SDL events, not a mouse-only path, lets a test feed it input with SDL_PushEvent and no user present.

Focus order matters. Two Tabs should land on transform and lighting, so that Space clears config.transformLighting. Return has to trigger "Старт" wherever focus is. The test runs on the offscreen video driver and calls test::ResetEngine between the two cases. It checks both outcomes: Start with the option switched off, and Escape giving Exit with currentScene at -1.